The hung-share playback test keeps its own file-level copy of the fixture's block length next to the fixture's real constant. This duplicate probably draws a compiler complaint, such as an unused or shadowed name, or risks a clash as the playback fixture grows. I want the test to build cleanly and refer to the block length in one place, with the test's timing unchanged.

Inside the anonymous namespace the test file defines two constants copied from the fixture: `S` for `PlaybackFixture::Second` and `Block` for `PlaybackFixture::Block`. `Block` is used only inside the `HungShareTest` body: the first `RunUntil` in both the jump and non-jump branches, the `3 * S + Block` run, and the final run past `output.size() / 2`. If the test class derives from the fixture, the unqualified `Block` in that body probably binds to the inherited member, which leaves the namespace constant unused or shadowed. Either way there are two things called `Block` for one value, and I would rather have one. The other file shows that playback now opens files on a worker, so the fixture is still changing and name collisions are likely to become more common.

I'll drop the local alias and write `PlaybackFixture::Block` at each use. That is unambiguous whatever the inheritance is, and it needs no new alias under a different name. Keeping `S` is fine, because it is used throughout the file and nothing collides with it. Every `RunUntil` target stays numerically the same, so the schedule of `PlayItemAt` calls, `Hang()` and `Deliver()` does not move. The test should still pin down what it does now: `FsHoldWatchedCalls()` stays zero on the GUI thread, and the log check for the bad-theme line still holds.